When a golden-image comparison fails, the actual PNG is written to a relative path, so it lands in whatever directory the tests run from, which is the source folder. Tests should never write there. Put the failure images somewhere out of the source tree where they are still easy to find.

Right now `matchesGolden` builds the output name as `name + ".actual.png"`, a bare relative path. `writePNG` therefore drops it into the current working directory. Since the tests run in the source folder, a failing test leaves stray files in the source tree. Golden lookups already go through `GEARFRONT_SOURCE_DIR`, but nothing steers where the actual image goes.

I'll add a helper, `actualPath`, that puts the file beside the test binary. Resolving `/proc/self/exe` with `read_symlink` gives the binary's location, and its parent is the build directory, which is a natural place to look after a failure. I'm choosing this over the working directory because the working directory is exactly the problem. `/proc` is not always available, so if the lookup reports an error I'll use `temp_directory_path()` instead. The size-mismatch branch uses `actual`, and probably any pixel-mismatch write and failure message that prints the path do too. Those still need a look to confirm they report the full path. A useful test is to force a mismatch and check that no file appears in the working directory.